Restoring from a zip archive extracts every file one after another on the run's own thread, so large restores with many files leave most processors idle and take much longer than they need to. The restore engine should be able to extract an archive's files in parallel on several workers. By default it should use one worker per processor the process may use, up to eight, and callers should be able to force a single worker. Whatever the worker count, the log, the counts and the summary must come out exactly as they do with the sequential run.

Today the restore class runs a request to its end on the calling thread. For an archive it walks the entries and, for each one, writes the entry's lines, applies the overwrite rule, calls ExtractEntry with its password loop, and records the outcome. Each step waits on the one before it, and extraction is the slow part, so one core does all the work. A TFileWorkPool type exists (or is being added alongside) that can run items side by side and later put their results in order. This class needs to drive it.

I don't want to hand the whole loop over to a pool, because the log and counts must not depend on the worker count. So I'll split the per-entry work. RestoreEntry takes a Head callback for the entry's lines and an Outcome callback for the answer and detail. With a pool, only the extraction of an entry that needs no password runs on a worker. The head, the overwrite decision with LogNotReplaced, and the outcome go through InOrder, so they run in the order of the items before. Without a pool, InOrder just calls the lines right away, and the code path is the same as the sequential one. I'm leaving password entries on the run's thread on purpose: their loop may ask the user, and that can't happen from a worker. MakeZipPool returns nullptr when FileWorkers resolves to one worker, which keeps the single-worker case free of any pool overhead.

There are edge cases. Pause and cancel have to reach the workers, so GoOn at the top of the loop passes the pause state to the pool, waits while paused, and returns false once the run stops. EndPool then either waits for every item to be in place or drops the pending ones after a stop. If Outcome returns false, the run ends, and the in-flight items must be dropped, not logged. The setting is a plain int defaulting to 0, and I'll leave its interpretation to TFileWorkPool::WorkerCount. The callers and any options UI that should expose it still need a look.

Tests should restore the same archive with SetFileWorkers(1) and with several workers, and compare the log text, the counts and the summary. They should cover overwrite-kept files, a password-protected entry mixed in, a cancel partway through, and an Outcome that stops the run.